JudgeText has grown into one long function that does everything. It checks lock status and well-formedness, then line order, then lines where both workers' text is mixed, then what the sort's lines show, either across every way of printing the text or, when the search falls short, from the text itself. Three loose position variables are threaded through all of it, and the two sort-line branches sit inside one large if/else. The function should be split into readable, separately testable pieces that each judge one kind of damage. The verdicts it returns, reasons and certainty included, must stay exactly the same.

Today JudgeText computes three positions up front: where the unsorted prefix begins (output.find(kUnsorted)), where the multiplied prefix begins, and where the sorted prefix begins (FindSortedPrefix). It passes them to OutsideLockedOrder for the LineOrder damage and then uses them again in three more places. First it counts lines with more than one array prefix. Then it sorts the three begins with a flag per worker and checks each adjacent pair. Last it calls OpenLines. After that it calls WorkersTexts. If the search returns texts, it tallies doubled, final-too-early and descending sort lines over every way. If not, it falls back to CertainLine on the raw output, using kUntold where the line can't be pinned down.

Nothing is wrong with the results. The problem is shape. The three size_t values travel loose, and it is easy to swap them. OutsideLockedOrder already takes them in the order unsorted, multiplied, sorted, while the array of begins lists them unsorted, sorted, multiplied. So I'll group them into a small struct with named fields, ArrayBegins, and pass that struct around. Named fields make each call site spell out which begin it means. The struct's field order has to match the initializer in JudgeText: find(kUnsorted), FindSortedPrefix, find(kMultiplied). I also have to be careful that the OutsideLockedOrder call still gets unsorted, multiplied, sorted in that order.

I'll split the work into three helpers in an anonymous namespace. AddMixedLines takes the output and the begins and adds the MixedLines damage. AddSortLinesOfEachWay takes the set of per-way worker texts and the begins. AddSortLinesOfText is the fallback from the raw text. A plain if/else on WorkersTexts then picks between the last two, and JudgeText reads as a short sequence. I considered a class holding the output and the begins as members. Free functions that take the Verdict by reference are simpler, match how Verdict::Add is already used, and keep each helper's inputs explicit. The early returns for a locked or malformed output stay in JudgeText, because later steps assume the text can be printed.

The per-way helper needs the type of what WorkersTexts yields. The loop destructures each element into sort and multiply, and the code checks texts->size(). That fits a std::set<std::array<std::string, 2>>, so I'll take that as a const reference and include <set>. I should confirm WorkersTexts really returns an optional of exactly that type. Otherwise the dereference won't bind, or it will make a copy. Inside the helper, texts->size() becomes texts.size(). The add lambda keeps its rule: certain when every way shows the damage, otherwise "in some ways to print the text". The check that unsorted comes before multiplied moves to begins.unsorted < begins.multiplied in both sort helpers.

Edge cases must survive the move. A begin of npos still sorts last in the pair array and still compares as greater than any real position. So an output with an unsorted line but no multiplied line still passes the unsorted-before-multiplied test for the "final values early" flag. The order of Add calls matters if Verdict keeps only the latest reason per damage. LineOrder comes first, then mixed lines, then the sort lines, and then whatever follows, such as the start-value check on the multiplied line, which stays inline. The sequence must match the old one so that why[] ends with the same strings. kUntold and kFinalValuesEarly keep their text.

Tests should pin down that the verdicts do not change. One text should go through the search path and report UnsortedDoubled and SortedNotAscending as certain in every way. One should be uncertain, holding only in some ways. One should hit the search limits and fall back, giving kUntold when unsorted begins before multiplied. One should have two prefixes on a line for MixedLines, and one should trigger the LineOrder reason. Comparing the reason strings exactly catches any begins passed in the wrong order.